Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with two spaces, and include order is inconsistent. They should be brought into line with the formatter so that later diffs show only real changes.

The declaration of offeredXashClients runs past the column limit: its default argument for systemFlatpaks, a list holding QStringLiteral("/var/lib/flatpak"), hangs off a continuation line that is too long. The tests nearby have the same trouble. There are long EXPECT_EQ lines, a long TEST_F name, and a for-range over std::pair values. A struct also uses two spaces before its trailing comments. One test includes launch/XashClient.h at the end of its other includes, where the formatter expects the tested header first.

I let the formatter's layout decide and do not hand-tune any breaks, since hand-tuned breaks would be undone on the next format run. Nothing changes in what the code means. The defaults stay "empty home" and "/var/lib/flatpak", and the order of the offered clients stays the same. Moving the include to the top could expose a header that relies on earlier includes, so the build has to confirm that XashClient.h compiles on its own. The existing tests should still pass unchanged, and a check with the formatter should come back clean.